Reading a registry value currently looks up the key's path in the hive twice: once to check that the key exists and once more inside the value lookup. Each lookup reads the key's lines again. Reading a value should look the key up only once and return the same error codes as before.

Right now the query path calls hive->HasKey(key.path) and returns ERROR_KEY_DELETED if that fails. It then calls hive->FindValue(key.path, name), and FindValue calls Find(path) again before searching the key's values. So each value read walks to the key twice, and according to the comment I'm writing, each walk reads the key's lines again. The fix is to call Find once, keep the std::optional<RegKey>, use its absence for ERROR_KEY_DELETED, and then call found->Find(FoldName(*name)) on that same key. That call gives back a pointer into the key I'm holding, so the value isn't copied either.

Once that is in place, FindValue on RegHive has no caller here. I'll remove it from both the header and the source, though I still need to look for other callers across the project. The pointer is only valid while found is alive, and found lives for the rest of the function, so that's fine. The error ordering has to stay the same. ERROR_BADDB, ERROR_FILE_NOT_FOUND for a non-local-machine key, ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND when the name fails to decode or the value is missing, and ERROR_NO_UNICODE_TRANSLATION for an untranslatable value all keep their order. Tests should check each of these codes and that a normal read returns the correct data.